The Win32 memory shim can allocate, lock, size and free global blocks, but it cannot resize them. Code that grows or shrinks a moveable block, such as the preview and print paths being added, needs GlobalReAlloc to resize a block while keeping its contents and handle.

The header declares GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. The implementation keeps each block in a map under memory_mutex, recording its data, size, moveable flag and lock count. There is no way to resize a block, so the new callers would have to allocate a fresh block, copy and free the old one. Doing that would also change their handle. I'll declare GlobalReAlloc beside the others and implement it with std::realloc on the block's data. The handle stays the same and the block's size field is updated. A fixed block is its own address, so it is refused. A locked block is refused unless GMEM_MOVEABLE is given.

A request for zero bytes reallocates to 1 byte but records a size of 0. GMEM_ZEROINIT zeroes only the bytes past the old size when the block grows. On failure the block must stay as it was, which std::realloc already guarantees. The function should honour fault_armed like its neighbours. The header comment should state these semantics.

Tests should pin down:
- growing a block keeps its old bytes and zeroes the new tail;
- an injected failure returns null and leaves GlobalSize unchanged;
- shrinking works;
- a fixed block is rejected.